The graph window shows only the simulated results: the ripple and mean output voltage from the run. Nothing says what the ideal circuit would give for the same design, and nothing says whether the run ever reached steady state or how long that took. A user cannot tell if the simulated numbers can be trusted or are still part of the transient. The window should also show the ideal circuit's ripple and mean, the 1% settling time in periods and in milliseconds, and a line saying when the run became periodic, or warning when it did not. These values belong in the window's free column, next to the simulation's own values.

Today Form2 builds its controls from the kForm2Rows table. The only labels the graph command writes are the two in kResultLabels, "Label5" and "Label9". Each of them is registered in results_ and can only be given text through SetResultText. No label has a way to change its text colour, so a warning cannot look different from a normal value.

The command side will work out the ideal circuit's values and the steady-state point, probably from an ideal-circuit engine module. The window needs controls to hold them. I will add rows to the existing table rather than build widgets by hand. That keeps the layout in the same twips coordinates as the rest of the form and lets the existing loop over kResultLabels register them, align them and blank them. The free column starts around x 15360. At the top sits a heading, "Circuito ideale:". Under it are four caption, value and unit rows for Delta Vo in mV, Vom in V, 1% settling in periods and 1% time in ms. The value boxes use Bold825 on kLightYellow so they look like the plot's values. Below those goes a wide SteadyStateLabel, then a "Simulazione:" heading over the existing white boxes. Picture2 sits at 16440, 4680 and is hidden, so sharing that area is fine.

The steady-state line can be long. For example: "Non a regime dopo 30 periodi: aumenta NI", or "A regime dal periodo 71 di 2000, ciclo di 2 periodi". I will make that label 540 twips tall and turn on word wrap after it is registered, so the text breaks instead of being cut off.

The command wants to show the not-settled case in red, so the view interface needs SetResultColour. Form2 can implement it by calling app::SetTextColour on the registered label. Using results_.at means a misspelled name fails loudly instead of doing nothing. The test double in the fuzz harness also needs this override and the new label names. The same work changes the main window's result text handling, which is covered on that side.

The tests should check the five texts for several designs: the example design in both the English and Italian locales, a design whose cycle lasts two periods, and a design that never settles. They should check that the steady-state label is black when the run settles and red when it does not. They should check that a rejected entry leaves the texts as they were. And they should check that a run which fails after blanking clears the new labels along with Label5 and Label9.